The DNS MX lookup and the ICMP echo in the resolver each carry their own copy of the same wait-and-receive loop: poll on the socket until a deadline, retry on interruptions, read a datagram, and skip anything that is not the expected answer. The copies differ only in how a datagram is judged, yet every fix has to be made twice and the two can drift apart. I want one shared way to wait for a matching datagram until a deadline, used by both. The MX query's behaviour (which replies it accepts, and its timeout error) must not change.

Today AskServer in the MX query computes a deadline from ReplyWaitMs and loops. It polls the socket with the remaining milliseconds, retries when poll fails with EINTR, and treats a timeout or other poll error as the end. It then calls recvfrom with MSG_DONTWAIT, continuing on EAGAIN, EWOULDBLOCK or EINTR. A datagram counts only if the sender address is long enough, is AF_INET, and matches the server's address and port, and if it is at least two bytes with the expected id. Otherwise it keeps waiting, and when the deadline passes it sets kReceiveFailed. IcmpEcho in the host lookup code has the same loop almost line for line; only the acceptance test differs.

I am moving the loop into a resolver helper, ReceiveUntil, in a new datagram header. It takes the socket, the deadline and a buffer, and calls a predicate with the byte count and sender for each datagram. A true return ends the wait with success. I prefer a predicate to returning raw datagrams one at a time, because the decision to keep waiting stays inside the helper and neither caller needs its own loop. The buffer becomes unsigned char so both callers can share the signature, so AskServer reinterprets it as char for idOf and for building the QByteArray. I drop the explicit length check on the sender address here; the helper probably has to vouch for a complete sockaddr_in before calling the predicate, and I need to confirm that it does. For ICMP I also add a guard so an IP header length larger than the datagram cannot underflow the unsigned subtraction.

A test should pin down that datagrams from another address or port, shorter than two bytes, or with a different id are ignored without ending the wait. A matching reply should fill reply, and silence should end at the deadline with kReceiveFailed.